The simulation test code does not match the project's clang-format style. Comment columns, case labels, nested ternaries and wrapped expressions all differ from what the formatter produces. Every formatting check and editor save therefore leaves unrelated noise in diffs. The sources should come out of the formatter unchanged, with no change in behaviour.

In SimJobRecord, the trailing comments on completed, failed, size_at_end and stopped are hand-aligned to a column that leaves only one space after the longest declaration, the optional size_at_end. The formatter probably wants at least two spaces before a trailing comment and aligns each run of consecutive commented lines. So this block moves out by one column. The session_ended line has no comment, which breaks the run. That means declined forms its own group and keeps just two spaces instead of lining up with the block above.

I am running the formatter over the sim sources rather than fixing this by hand. Hand alignment is exactly what drifted here. The same pass also rewraps the one-line case labels, the chained ternaries in DrawActions and Draw, the long FaultName table, the Advance call in the connection, and the SimFault comment column. Nothing semantic may change, so I only need to check that the build still compiles, that the simulation still runs, and that a second formatter pass reports no differences.